On Linux, the tools menu items such as shutdown, restart, run, calculator, open a command prompt, system notepad, task manager, open a browser and empty the recycle bin have no working backend. The platform layer only provides dialogs, files, system, shell and appearance services, so there is nothing behind power actions, starting processes, launching programs by name or emptying the trash. These actions should work on Linux the way they do on Windows, and tests should be able to check them without touching the real machine.

Today installLinuxPlatform creates static LinuxDialogs, LinuxFiles, LinuxSystem, LinuxShell and LinuxAppearance objects and hands them to install as a single group. Nothing else gets installed. The main window is about to bind a set of tool menu entries (关机, 重启, 运行, 计算器, 打开CMD, 系统记事本, 打开任务管理器, 清空回收站 and others). Those handlers need services for power control, starting a process, launching a named system program and emptying the trash, and the Linux build has no such services.

I'm keeping these four out of the existing install aggregate and giving each its own header and installer: installPower, installProcessStarter, installProgramLauncher and installTrash. Each takes the object returned by a Linux factory such as linuxPower() or linuxTrash(). The other option was to widen the struct that install accepts and add four more members to LinuxDialogs-style classes in this file. That would bloat this file and force every platform and every fake to change together. Separate installers let each service sit in its own file and be swapped on its own. The fake platform in the test support code follows the same split. It gains Power, ProcessStarter, ProgramLauncher and Trash members from their own support headers, so tests can record calls rather than shut the machine down or spawn programs.

The install order matters somewhat. I call the four new installers after install(...), inside the same function, so everything is in place before the main window wires menus. The factories presumably return long-lived instances, probably function-local statics like the ones here, and that lifetime needs a check when I write them. Some Windows-only entries (registry editor, group policy, defragmenter, disk cleanup) probably have no Linux equivalent. The program launcher has to fail cleanly for those, probably by reporting the problem through the dialogs service rather than crashing. That needs a look in the launcher implementation.

While I'm in this file I'm also tidying it. The includes go into alphabetical order, with QPushButton and QTextDocument moved into place. The four new platform headers join the project includes. The one-line switch cases in messageBox and the single-line function bodies, such as fileExists, programDirectory, now, cursorPosition and pressKey, get expanded to multi-line form. These edits are purely formatting. The icon mapping from style & 0xF0 and each return value stay exactly as they were.

Tests should use the fake platform to pin down a few things. Triggering the shutdown and restart menu items should reach the fake Power with the right action. Run, calculator and cmd should go to the launcher or process starter with the expected program. Empty recycle bin should call the fake Trash once. A smoke check that installLinuxPlatform leaves all four services non-null is also worth having.